Measures can still go past the model's bound through the history. Redoing an added measure, or undoing a combined step that puts measures back, inserts them even when the model is already full. Those extra measures are saved but never read back. Such a step should be refused with the same "full" message the tool gives. Two smaller faults come with it. When the tool starts, the full check does not yet know which view's scene to look in. And when the tool refuses at the end of a run, its message disappears at once.

Today AddMeasureCommand::Execute inserts the measure with InsertMeasure at the end. It counts as success either when the insert works or when a measure with the same id is already there. Nothing in it looks at the bound. The bound lives only in MeasureCommand, through fullOfMeasures, which is checked when the tool starts and again in complete(). A redo, or any history path that runs the add again, skips that check entirely.

I'll put the check into AddMeasureCommand::Execute itself. If a measure with the same id is already present, it returns true straight away, so a repeated execute stays harmless. Otherwise it asks fullOfMeasures. If the model is full, it shows the reason with showTip and returns false, and only then does it insert. fullOfMeasures is a static helper defined after the command today, so the command's definitions have to move below it. Checking inside the command, rather than in each caller, means every route into the history meets the same rule. That includes a combined step: CombineCommand already rolls back the earlier parts when one part fails. The other kinds are being given the same treatment, for example the room check in AddUserViewCommand, so measures should match. Unexecute stays as it is and removes by id. I still need to confirm that RemoveMeasureByID does nothing when the id is absent, since a refused redo leaves nothing to remove.

MeasureCommand::Execute calls fullOfMeasures(findManager()) before any pick has happened. Findingthe manager probably depends on m_view, which is only set once the user picks. So at the start I'll take the viewer from the command manager, if there is one, and store it in m_view before the check. In complete(), say(full) currently comes before cancelRun(). Ending the run clears the tool's prompt, so the refusal is wiped out at once. Saying it after cancelRun keeps it on screen.

Tests should pin these down. When measures are added outside the history until there is no room, undoing a delete of several measures puts back none of them, and the redo that follows changes nothing. Once room is freed, the undo puts them all back. On the UI side, starting the measure tool when the model is full should leave the "full" text in the status bar.